The test checking that every placeholder hint in ReportDetailsDialog fits inside its line edit does its own geometry computation inline. Other dialogs likely need the same check, and copies of that fiddly style math would drift apart. The check should live in one shared test helper so any dialog can use it with a single call.

Right now EveryHintFitsItsField shows the dialog, processes events and then collects every QLineEdit child, asserting the list is not empty. For each edit that has placeholder text, it builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth only when the edit has a frame, asks the style for the SE_LineEditContents rect, and subtracts the text margins and a further 4 pixels. It then expects the placeholder's horizontalAdvance to be no larger than that width, and tags any failure with the objectName. This is the kind of logic other dialog tests will want, and copying it around makes it easy to lose the frame-width handling or the 4-pixel slack in one copy.

I'm moving this into a shared helper, testing::ExpectEveryHintWhole, declared in common/WholeHints.h. This test then calls it with the dialog and drops the QLineEdit, QStyle and QStyleOptionFrame includes it no longer uses. The helper needs to keep the same behaviour: the non-empty assertion, skipping edits without hints, the same inequality, and the objectName in failure messages. It has to work on a generic QWidget so other dialogs can pass themselves in. The new header and source still need to be written and added to the test build.